The app's command layer needs to serve real commands such as downloads, running a shell command and opening a URL. Downloads need one shared transfer driver across calls. Progress events should go out as prepared JSON text rather than being rebuilt each time. Today there is nowhere to keep shared per-app state, and events always re-serialize a json payload.

Right now AppCore keeps only windows and listeners. deliver_event takes a const nlohmann::json& and builds a message object around it for each listening window. A command like a download needs a single HttpTransfers instance that every call reuses, and nothing on the app can hold it. I'll add a state_mutex and a map from std::type_index to std::shared_ptr<void>, one value per type. App can then offer typed manage and state helpers on top, with static_pointer_cast. Looking values up by type avoids string keys. It also lets the core stay ignorant of plug-in types.

For events, I'll change deliver_event to take the payload's JSON text. The json overload of App::emit and the page-side emit command then serialize once before handing it over. An ordered_json overload can dump its own text, so key order survives. The caller in handle_event_command, the App::emit overloads and the message building inside deliver_event all have to change. The payload text must go into the page message as a value, never as script. Tests should check that text payloads arrive unchanged and that state() returns null before manage is called.